Every refresh reads the tag block of each file and hands thirteen text values to clsMP3TagData. Each of them is copied again as it is stored, even when the caller is done with the string and only wants to hand it over. This sits on the per-field, per-file read path, which the surrounding work is trimming for speed. Callers should be able to pass a temporary or a moved string without an extra copy. Callers that keep their own string must still work unchanged, and the class must remain plain storage with no checks or conversions.

clsMP3TagData is a plain holder. Every text setter, from setExtTrack through setLyrics, takes a const QString& and assigns it to the member, and each getter returns a const QString&. A caller that builds a fresh QString, such as the result of cleaned() in the tag reader, therefore pays for a copy-assignment into the member. With QString's implicit sharing that means a reference-count bump and, later, a release of the temporary. It is cheap but not free, and it happens for every field of every file a refresh reads. The reader side is already moving to views and trimming on bytes to cut this kind of work, so the storage end should not undo it.

I am going with the pass-by-value-then-move idiom: take QString by value and std::move it into the member. An rvalue argument is moved straight through. An lvalue is copied once into the parameter and then moved, which costs about what the old const-reference version did. I considered adding a separate QString&& overload for each setter, which is the other shape the code suggests, but that doubles thirteen one-liners for no real gain. Templates or perfect forwarding would be worse for a class meant to stay plain. The getters stay as they are, and I need to include <utility> for std::move.

Edge cases are few. Self-assignment such as setX(X()) works, since the parameter is a copy. An empty or null QString moves fine. The indicator-byte setters below are a different kind of value, so I leave them alone. Existing callers compile unchanged. A test should check that each setter round-trips its value for lvalue, rvalue and empty input, and that a caller's own string is unchanged after being passed as an lvalue.